Several batch tools write an output even when the input holds nothing worth writing. If no record of a file has an ORF, the ORF search still writes a file of empty lines and replaces any older output. Sorting a FASTA file whose records hold names but no residues still writes a sorted file of bare names. In both cases the tool should write nothing, leave any earlier output as it was, and report that the file gave nothing, so users are not handed empty results that look real.

Today OrfFileWriter::Add appends whatever LongestOrf or ClosestOrf returns, plus "\r\n", for kinds 1 and 3. For kind 2 it hands the record to WriteFoundOrfs. Close writes the chunk no matter what the chunk contains, so a file in which no record yields an ORF still becomes an output of blank lines. SortToFile and SortFastaFile behave the same way. They already refuse a wrong method or an ID list that matches nothing, but a set whose records carry only names is sorted and written out.

I will have the writer track whether any record produced an ORF. For kinds 1 and 3 that means a non-empty returned string. For kind 2 it means WriteFoundOrfs reports a count above zero, so that function probably needs to return the number it found. I will expose this as HeldResidue(). The caller in FindOrfsInFiles can then Discard instead of Close, which leaves any older file in place, and report fileGaveNothing. I prefer this to inspecting the chunk afterwards, because kind 2 flushes part of its text through out_.Write as it goes, so the chunk never holds everything.

For sorting I will add a kNoResidueRecord error text. SortToFile checks up front, with HoldsResidue, whether any record has residues. SortFastaFile records the same fact while it reads the spans. In SortFastaFile the wrong-method check and the no-records case (which returns "") both stay ahead of the new check. In SortToFile the new check comes after the method, ID-list and source-path checks, and only applies when the set is not empty. SortFiles maps the new text to fileGaveNothing, and RenameWithPrefix gets the same treatment. Tests should cover four cases: an ORF run with no ORFs leaves an older output byte-for-byte, a names-only FASTA gives no sorted file and returns kNoResidueRecord, the counts at the end of the run reflect these files, and a single record with residues still produces an output.